When a fit's shell is saved as a scenario, the file records nothing about the specimen it was fitted to, so its scale and first measured stage are lost. Saved scenarios of fits should keep both and survive a reload-and-save unchanged. Scenarios from shells no fit made should come out exactly as they do today.

ScenarioToml walks ScenarioValues and writes every key, skipping only empty text values, with groupComment inserting a header before the first key of each group. Now that the key rules gain mm_per_unit and first_measured_stage, both default to 0. Written unconditionally, they would add two lines of zeros to every plain scenario and change files that were never fitted. So I skip either key when its number is 0, because 0 means no fit here, or for the stage, a specimen measured from the apex. The parser reads a missing key as 0, so leaving it out round-trips.

Because mm_per_unit comes first, groupComment gets a header for it explaining the specimen, scale and first stage. When only the stage is set, it appears with no header, which is acceptable. Tests should check four things. A default Scenario's text has neither key and still ends with "ft2 = 0". A scale alone writes only mm_per_unit. A fit's saved scenario carries both values. Growing that scenario and saving it again gives byte-identical text.